The chart wrapper still returns bare numeric error codes in several places: 20 for wrong counts, 24 for the unbuilt picture property, and 68 when a metafile cannot be made. Elsewhere the same code already uses named error constants such as kDomainError. This mix makes the returns hard to read and easy to get wrong, and it invites drift if a code's meaning is ever revised. The wanted outcome is that every error return in the chart code uses the project's named error codes, with identical values and behaviour.

In QwiChart the error returns are inconsistent. Domain errors already go through kDomainError, but length checks return a literal 20. These checks are in SetFontOf when more than 4 font items are given, in Save when a nested value does not have 2 items, in Convert when the value is missing or get_n_floats does not yield exactly 2, in the single-float setter lambda inside SetProperty when the count is not 1, and in the four-float rectangle branch when the count is not 4. The picture property in GetProperty answers 24 when GetChartAsMetafile gives something back and 68 when it does not. A reader has to know by heart that 20 means length, 24 means nonce and 68 means file I/O.

The same sweep runs across the rest of the tree. LocalTask, QwiRichEdit, QwiSocket and the QwiPicture comments are moving to kLengthError, kNonceError, kFileIoError, kInterrupt and kWsFull. So in this file I use those names, not new local constants, and not a single generic error code, which would throw away the distinction the callers rely on. The constants probably live in a shared header next to kDomainError, and that header needs to hold the same numeric values, so I still need to check it. If this file does not already see that header, an include has to be added. The picture case stays odd even after the rename: it answers kNonceError exactly when a metafile was built, and kFileIoError when it was not. I keep that mapping as it is, because this change should not alter behaviour.

The change is purely about naming. Return values, check order and side effects do not change. In SetFontOf, for example, the count check still fails before any font item is applied. A test should confirm that Convert with no value, or with three numbers, still returns 20, that a five-item font value still returns 20, and that the picture property still answers 24 or 68 as before. A grep for bare 20, 24 and 68 returns in the chart code should come back empty.